The service tests make their gamut directories by running "mkdir -p" through a shell, even though the files inside are written directly. A shell for one directory is slow and depends on the machine it runs on. The same five-second polling helper is also defined privately in this file, yet other test files need it too. Tests should create directories in-process and share one polling helper.

Today this test file opens with its own Eventually template. It polls done() up to 500 times with a 10 ms sleep between tries, then returns done()'s last answer. Setup in GamutFile.EmptyLinkedAndRefusedNames and GamutFile.LargeFileArrivesWhole calls kex::testing::Run("mkdir -p " + server.path("gamut/dev")). That spawns a shell only to create nested directories, and the shell sees the path unquoted. The same idiom appears in the server-call tests and in a fixture that sets up gamut/dev1. So I'll fix every place, not just this one. std::filesystem::create_directories does the same job in-process: it makes the missing parents and quietly accepts an existing directory, which matches mkdir -p. It throws on a real failure. That is better than the shell result, which was ignored.

Eventually moves into the shared peer header inside corvend_test. That header needs <chrono>, and probably <thread> for sleep_for, which I need to check. This file already has using namespace corvend_test, so its calls resolve unchanged once the local copy is gone. The other files that write gamut files each need <filesystem>. No new test is needed. The existing gamut tests should pass unchanged, which shows the directories still appear before WriteFileAt and the symlinks that follow.